The analysis-tick benchmark reports median and 99th-percentile tick time and allocations per tick for each FFT size and averaging type, but says nothing about how much memory one measurement holds. We want each run to also report that footprint, so that memory growth with FFT size, or from changes to how a measurement is built, shows up next to the timing figures.

Today BM_AnalysisTick builds a measurement with makeMeasurement, generates two noise buffers, runs ticks, and sets median_ms, p99_ms and allocs_per_tick as counters. None of these says what a measurement costs in memory. That matters more now that Measurement gains a helper worker thread, so the impulse half runs next to the bin processing, and large FFT modes probably hold sizeable per-bin and impulse buffers. I want a measurement_mb counter per benchmark case.

The allocation counting the file already does would only see heap traffic through operator new, and probably only during ticks. It would miss memory outside that path, such as a thread stack. So I read the resident page count from /proc/self/statm before the measurement is built and again after the timing loop, and report the difference in MB. This is Linux only. If the file can't be opened or the two fields aren't parsed, the helper returns 0 and the counter is meaningless but harmless. I assume 4096-byte pages, which is wrong on systems with larger pages. The delta also includes the noise buffers and the timing vector. Pages freed by an earlier case may be reused, so the figure is a rough indication and can even come out low or negative. A check should confirm the counter appears for every mode and averaging type, and that it roughly grows with FFT mode on Linux.